Land converted from a Morrowind plugin should give each quadrant a base texture, not a full texture layer covering all its vertices, which Oblivion does not expect. The sample-plugin test should describe what it checks in those terms, so readers are not misled.

Elsewhere, the land-texture work changes how quadrants are written. A quadrant that one texture covers becomes a BTXT with no positions. Before, it was a full ATXT plus VTXT with 289 positions. Only other textures become ATXT layers. Once bases and layers are distinct, the sample-plugin test reads wrongly. It counts the LAND records that carry a BTXT, but keeps that count in a variable named `layered`, as if it counted layers. A BTXT is exactly the thing that is not a layer.

So I rename the counter to `painted`. That matches what it checks: every land has a base texture painted on it. The assertions stay as they are. There are 37 CELLs and 36 LANDs, each LAND has a VCLR, all 36 have a BTXT, and the total exterior cells summary line still reads 9. The layer behaviour itself belongs in the land-texture tests, which check BTXT against ATXT per quadrant and the smaller record sizes. This test only needs to pin down that the sample's lands keep their base textures and vertex colours.